The grid has no way to refuse a cell's text. Whatever is typed into an in-place editor is stored when the editor ends, and the same goes for cut. I want the owner to be able to give the grid one check for cell texts.

When a text is refused, a warning should say why and the edited cell should become the focus cell. The editor should stay open with the text as typed. A click elsewhere should do nothing more until the edit is fixed. Cut should empty nothing if any cell refuses. A dialog's OK should be able to commit the open edit and learn whether it was taken.

Today `OnEditorNotify` returns nothing. It hands the text straight to `OnEndEditCell`, then moves on for Tab, the arrows and the paging keys. `EndEditing` is a virtual void that asks the focus cell to `EndEdit()`, and each editor's kill-focus handler ends the edit the same way. `SetCellTextChecked` asks only `IsCellEditable` and the owner. So there is no point where a text can be turned down and the editor kept alive. Ending an edit is always final, and callers cannot tell whether anything was taken.

I want one commit point, so I am putting the check in `OnEditorNotify` and making it return bool plus a `tell` flag. A small `CellRefusal` answers none when no check is set, when the cell does not exist, or when the text equals the cell's current text. The last case matters: Escape or a click away leaves the shown value untouched, and a stored value the check would now dislike must not trap the user. On a refusal with `tell`, `TellRefusal` makes the edited cell the focus cell if it isn't already and shows a warning through `platform::ShowMessage`, which brings in the host header. Either way the answer is false and nothing is stored. On the editor side, a new `Finish` replaces `Close` and `Report`. It keeps the field when refused, clears the exit key, and, with `tell`, puts the focus back into the field. Focus loss goes through a quiet finish with `tell` false, so a refusal there does not pop a dialog from inside a focus change.

The old `FocusToGrid` gave the keyboard back to the grid before ending. That now belongs in `OnEditorNotify`, after the check passes and only when a key ended the field (`exitKey != 0`) and the grid lacks focus. A refused text must not steal focus from its field. `EndEditing` becomes non-virtual, ends whichever editor is open rather than the focus cell's, and returns whether the grid took the text. `CommitEdit` wraps it for a dialog's OK. A new `OnSetFocus` sends focus on to an open editor's field unless that editor is finishing, so a refused editor keeps the keyboard when the grid is clicked.

Callers have to respect the answer. In `OnLButtonDown` I move `EndEditing` up, right after focusing the grid and before the click is recorded or the selection or focus cell changes. If it refuses, the click goes no further; otherwise the click would already have moved the selection. `OnRButtonUp` likewise stops before the owner hears of the right click. `OnEditCell` first ends an editor still open over a different cell that is not already finishing, and opens nothing if that end is refused, so two editors never coexist.

`SetCellTextChecked` runs the check through `CheckTexts`, which tells the first refusal and stops. That also gives paste a way to vet all its texts before storing any; the paste path itself still needs a look. Cut returns bool and checks every editable selected cell against an empty text before emptying any, so a cut is all or nothing.

A test should pin down several things. A refused typed text keeps the editor open with its text, stores nothing, and makes that cell the focus cell. Tab after a refusal does not move on. A quiet focus loss shows no message. An unchanged text always passes. A click during a refused edit changes neither selection nor focus. Cut with one refusing cell empties none. `CommitEdit` returns true when no editor is open.